The edit-table widget's source is formatted inconsistently. Some statements wrap well short of the line-length limit, others run past it. Continued boolean conditions break after `&&` and `||` in some places and before them in others. The resource macros and table entries are laid out by hand. Trailing comments in the struct headers are column-aligned in some places and not in others.

I want this file, and the related widget sources and headers, to match the project's formatter settings exactly. Running the formatter should then change nothing, and real edits should not come mixed with whitespace noise in reviews. Behaviour must not change at all.

Right now the file follows no single layout. The SetValues and QueryGeometry prototypes wrap even though they would fit on one line at the project's width. The INT entries for XomNcellPointerBorderThickness, XomNcellHighlightThickness and XomNgridLineHighlightThickness run past it. In ApplyColumnData the width and annotation conditions end their lines with `&&` and `||`. The three `bool type/format/mode` lines nearby are far too long and never wrap. The DefineColumnFormat call packs several arguments onto overlong lines. None of this affects what is compiled. The cause is simply that this code was never put through the formatter, or was put through it with different settings.

I won't reflow by hand. I'll run the formatter over the file and accept what it produces. Hand edits would drift again with the next change, and the point is that the formatter becomes the reference. So some output that looks odd is kept as it comes. The RESOURCE macro's brace initializer is spread over several lines with its own braces. The formatter inserts a space in `(String) name` because it cannot tell that the parenthesised macro parameter is a cast. Continuation lines now start with the operator. Long calls get their arguments reflowed, or broken after the opening parenthesis as DefineColumnFormat is. The width assignment in Initialize breaks after the `=`. Fighting any of this with suppression comments would defeat the purpose.

The macros are where I have to be careful. INT, ENUM, BOOL, PIXEL, STRING, POINTER and CALLBACK all expand through RESOURCE into an XtResource aggregate initializer. Each backslash continuation must still end its line, and the braces must still enclose exactly the same seven members in the same order. The offset(field) use and the casts on type, deftype and def have to survive untouched. The default values must also stay as they are: XomTYPE_STRING, XomSIZE_UNSET, "red", "black", True, False and NULL. The only difference should be whitespace.

The same settings apply beyond this file. In the private header, the trailing comments on XomEditTablePart and XomEditTableConstraintPart lose their column alignment and sit one space after each member. The data widget's and edit-object's resource tables and SetValues prototypes reflow the same way. The edit-object CALLBACK macro picks up the same brace layout as RESOURCE. The conditions in XomEditObjectRedraw and BelongsTo switch to leading operators. I should probably also check the remaining toolkit sources for unformatted code, so that a later change doesn't bring a second round of pure whitespace churn.

Semantic edge cases are few, because tokens don't move. Still, I need to confirm that the operator precedence in the rewrapped conditions is unchanged. The `!was ||` groups have to stay inside their parentheses, and the ternaries in the DefineColumnFormat arguments must keep their grouping. The XomMin arguments in Initialize must keep their grouping too.

For verification, the widget library should build without new warnings. Ideally the object files come out identical before and after, which would prove that only whitespace moved. A second formatter run over the touched files should leave them byte-for-byte unchanged. That is what keeps the formatting settled from now on. The existing edit-table tests should still pass. Resource defaults, column widths and annotations, and per-column type, format and edit-mode handling should all behave the same as before.